The command-line tool keeps its own private copy of the bridge job handling: saving the four job slots, starting the touch and channel jobs, and putting the slots back afterwards. It also hard-codes that only device mode 0 needs the controller's active period. The window and the firmware update's stream restart each do the same work their own way, so the three can drift apart. I want the tool to share one behaviour with the window, taking per-firmware knowledge from one place, while keeping its current error messages and exit codes.

Right now `saveJobs` reads `JobSlotCount * JobSlotBytes` bytes of bridge memory from `FirstJobSlot` in one read and keeps everything after the four-byte header in `savedJobSlots`. `startJobs` checks `link.deviceMode() == 0` itself. If it is, it reads two bytes from register 0x25 and builds the active period low byte first. Then it calls `startTouch` and `startSelfNormalized`. `restoreJobs` loops over the four slots and writes each one back with `writeBridgeMemoryCommand`, reporting the first failure along with that slot's address. None of this matches what the link controller does for the window. The controller saves slot by slot through `BridgeJobSlotBackup` and starts touch from a sampled active period. The firmware update restarts streams with a fixed 645.

The root problem is that the knowledge of which firmware needs what lives in switches spread across the code. That knowledge is moving into a per-mode traits table, and the save, start and restore steps are moving into a shared job service built on the `ApplicationInterface`. The link controller and the firmware update procedure are switching to that service. The tool should use it too instead of keeping a parallel copy with its own constants. I could make the tool consult the traits table directly and keep its own slot loops. That would still leave two implementations of slot reading and writing, and it would not remove the drift this work is meant to fix. So the tool holds a `jobs` service and delegates to it. The file then no longer needs `protocol/bridgememory.h` or the three slot constants.

The tool's error reporting has to survive the move. A failed save still reports "reading the bridge's job slots" with the answer that failed. For that the service needs to expose the last failed answer. When starting, the tool has to tell "the active period could not be read" apart from "the touch job did not start". The result of a start therefore needs separate flags for the active period read and for touch. The active period failure maps to `commandFailure` with that answer. A touch failure still maps to `NoAnswer` or `NoDevice` depending on whether the link is still up. The channel job's result stays unchecked, as before, because not every firmware has one. The tool calls the start without an active period argument, so the service reads the register only when the firmware's row asks for it. I should check that the service keeps the old guard against an answer shorter than six bytes. The service must also not report a failed active period read for firmwares that never needed one. I should check too whether the local `answer` that `startJobs` used to clear is still used anywhere once that read moves out.

Restoring is where the tool and the window may differ. The tool found all four slots as they were and should put all four back whatever the firmware, so it asks explicitly for an all-slots restore. The comment promising that every slot is tried and the first failure is reported now depends on the service. I need to confirm that it keeps going after a failure and remembers the first failed slot's address for the hex in the message. The check for whether anything was saved becomes `allSlotsSaved`. Clearing the buffer becomes `forgetSlots`, both after a restore and in `flashCommand`, where a controller possibly left in its bootloader must keep its jobs stopped.

Beyond this file, the tool's header drops `savedJobSlots` and gains the service member, constructed from the same interface as `link`. It also needs includes for the service and for `DeviceModeTraits`, whose `SlotRestore` the call names.

Tests should pin down the following. A mode 0 run reads the active period before touch starts and reports "reading the active period" when that read fails. A firmware without that need starts touch without reading the register. A touch failure still yields `NoAnswer` with a live link and `NoDevice` with a lost one. Restore writes all four slots even after one write fails, and it names the first failing slot's address. A failed flash leaves nothing to restore.